The scene's render pass should leave the device in a known lighting state on every frame it draws. Before a scene has been started, rendering it should touch the device not at all. Once started, each frame should turn on lighting, light 0, normalized normals and specular, each exactly once. This should happen every frame, not only on the first. The frame loop now draws other things after the scene and may change that state, so the scene cannot rely on what an earlier frame left behind.

The scene test fixture already covers starting scenes and reporting unreadable files, but nothing checks what Render does to the device. I want a test that builds a small device with testutil::MakeTestDevice(64, 64) and stores it in the global g_pDevice, which probably means including the app/winmain.h header. It then turns on the platform::seams device recording and inspects the recorded calls as strings. Before Start, a Render call must record nothing at all, which catches any state being set on an idle scene. I then write a level whose main script is just wait(1), so the scene stays alive, and start it through ResolvePath.

I run Render twice and clear the log before each frame, because a single frame cannot tell per-frame setup apart from one-time setup. That matters now that RenderFrame draws the UI manager after the scene, and the UI may change these states. For each frame I count occurrences with std::count, so a duplicate call fails just as a missing one does. I check for SetRenderState 137 with value 1 (lighting), LightEnable(0, 1), SetRenderState 143 (normalized normals) and SetRenderState 29 (specular). The expected strings must match the recorder's formatting exactly, including the hex value. At the end I switch recording off, release the device and null the global, so later tests do not inherit them.